Dynamic bindings of function cells (the kernel's LABELS and the condition system's hook) are becoming per-thread once a second thread starts, just as special-variable bindings already are. The tests can't follow yet. Every helper that exercises per-thread bindings lives privately inside the special-variable test file, and each one assumes the value cell. That includes the probe builtin, the collection builtin, the doomed-symbol filler, the tagged lists and the two-thread bookkeeping. Function-cell bindings need the same scrutiny, without a second copy of all that scaffolding. The special-variable tests must keep checking exactly what they check today.

Today the special-variable test file carries its own machinery. `Probe::fn` records three things for a symbol: the global word through `sym_global_value`, this thread's entry in `zvts->specials`, and what a different thread would read. It gets that last value by pointing `zvts` at a blank `ThreadState` and calling `sym_value`. `collect` runs a symbol-table collection and then a full one. `doomed` gives thirty DOOMED-n symbols a value so a later collection either keeps them or drops them. The `Specials` fixture borrows two builtin slots, installs T-PROBE and T-COLLECT, switches to deep bindings, and restores everything on teardown. Further down the file, `tagged_list`, `is_tagged_list`, `Apart` and `SpecialsInThreads` hold the threaded tests together. All of it is hard-wired to value cells.

The binding code is now parameterised by `BindingCell`. A thread's specials block holds the value slots and then as many function slots, located by `cell_slots`. `sym_cell` and `sym_set_cell` read and write either the thread's slot or the global word. `specials_make_deep` and `specials_make_shallow` walk both the `zvdinenv` and `zvfdinenv` chains. Function bindings need the same probe, the same collection pressure and the same two-thread races as values. Copying this file and swapping "value" for "function" would give two drifting copies.

So I'll move the helpers into a shared header and make the cell-sensitive parts templates over `BindingCell`. The probe will probably read the global word with `sym_global_cell`, the slot through `cell_slots`, and the other thread's view with `sym_cell`. The fixture that installs T-PROBE and T-COLLECT and makes bindings deep becomes a template as well. Here `Probe` becomes an alias for the value instantiation, and `Specials` derives from the value instantiation of the probing fixture. `SpecialsInThreads` derives from a shared threaded fixture that keeps the stress setup from the environment and the shallow reset after `ThreadWorld::TearDown`. `doomed`, the tagged lists and `Apart` are cell-independent and move unchanged. The tags `GLOBAL_TAG` and `MAIN_TAG`, `shared_index` and `bind_apart` stay here because they are specific to `*SHARED*`.

I'll keep `Specials::slot` local. It indexes `zvts->specials` directly, which is still correct for values because `cell_slots` returns the start of the block for `BindingCell::VALUE`. A function-cell test would need its own accessor offset by `specials_cap`, and that belongs with that test.

There are some edge cases. The "other thread" in the probe is a blank `ThreadState` whose `specials` is probably null. That case has to keep falling through to the global word, and `cell_slots` does return null for a null block whichever cell is asked for. The borrowed builtin slots must still be saved and restored exactly as now, or later tests inherit a stray T-PROBE. Teardown order matters too: the shallow reset must happen after the threaded world is torn down, as it does today.

No behaviour of the special-variable tests should change. Every existing `Specials` and `SpecialsInThreads` test should compile against the shared fixtures and assert the same global, slot and other-thread triples as before. The real payoff is the next step: a function-cell test file using the function instantiation of the same fixtures. It should check that an FLET-style binding in one thread is invisible to another. It should also check that the function survives collections while held only by its slot, since the collector now marks both blocks.